Lodrin can only search its catalogue from inside the window. I want to run `lodrin --buscar TEXTO` from a shell and get every song that holds all the words, one per line. The exit status should be 0 when something matched, 1 when nothing did and 2 when the catalogue cannot be read. The search must never create a catalogue file. Each result should show the same author, disco, song and CD text as the "Base de datos" list does, including blank author or disco when there is no id. Results should be sorted the same way as that list, ignoring case.

Right now ListaBD builds each song row of the database browser inline while it walks the query. It reads dscd, works out the disco (empty when cddisco has no id, via sinId), works out the author the same way from cdautor, and then fills a FilaBD field by field: clave "ca#" plus idcancion, posicion from wncancion, attrib "v" or "f" from swvarios, then cancion and cd. The row is built inline in that loop, so no other code can reuse it to produce a song row that matches what the browser shows. The new search has to present songs in that same form, and copying that logic would let the two drift apart.

I'll move the row construction into FilaDeCancion, which takes a Consulta and expects the browser's column names. ListaBD will call it and take cd, disco and autor back from the row, because it still uses them afterwards for its grouping and image logic. It keeps its own reads of cddisco, cdautor and swvarios for that, and conImagen still depends on cddisco. Behaviour should stay the same. The attrib now comes straight from r.SiNo("swvarios") rather than the local `varios`, but they read the same value. The header needs a forward declaration of Consulta and a comment listing the required columns, so the search query knows exactly which names to select.

The search also needs to sort results by a chosen column the way the list does. So I'm adding TextoColumna, which maps a columnaBD constant to the matching field and falls back to cd by default, and FilaAntes, a case-insensitive ascending comparison on that text. Putting them here next to FilaBD is better than keeping a second switch in the search code. The fallback to cd means any column number it doesn't recognise sorts by CD. That is fine for the list's own columns, but the search should pass only valid ones.

A test should check that FilaDeCancion gives empty author and disco when the id is 0 or -1 and the real text otherwise, and that attrib follows swvarios. It should also check that FilaAntes orders "abba" before "Beatles" no matter the case, and that equal texts compare false both ways. Separately, the browser listing should produce exactly the same rows as before.